Kestrove currently uses a generic SF-style "shippingbox.fill" symbol as both its window icon and its system tray icon, so it has no real application icon of its own. The app should show its own icon in windows and the tray. The tray should use a symbolic themed icon when one is installed and fall back to a built-in icon otherwise. This must also work when Kestrove is installed under a prefix such as ~/.local or /opt that is not on XDG_DATA_DIRS.

Today main() calls SymbolIcon::icon("shippingbox.fill") for QApplication::setWindowIcon, and StatusItem does the same for the tray. That is a borrowed action symbol, not the app's identity. setUpIconTheme builds its search paths from QIcon::themeSearchPaths, from GenericDataLocation "icons" folders and from XDG_DATA_DIRS. An install under ~/.local or /opt is therefore probably never searched, so a themed application icon would not resolve there. I'll move icon choice behind a small AppIcon helper. application() gives the window icon and tray() gives the tray icon, so both call sites stop hardcoding a symbol name. In setUpIconTheme I prepend AppIcon::installedIconFolder() unless it is already listed, because our own installation should win over anything else. Putting this in the theme search path, and not loading a file directly, lets the tray keep passing a theme name to the StatusNotifierItem host, which can then pick a size and colour. When no theme carries the icon, tray() has to fall back to a built-in image.

The test should check both cases over D-Bus. With setUpIconTheme run, the build folder holds share/icons beside bin/ as an installation does, and the IconName property must equal AppIcon::symbolicThemeName. With an empty search path, IconName must differ from that name, the tray pixmap at 16 must not be null, and application() at 256 must really be 256 wide. Each case restores the old search paths afterwards.